The shell's screen-cost benchmarks and the title, options and info screen tests still call the display object `DXDraw` and its handlers `DXDrawMouseMove` and `DXDrawMouseDown`. Those names come from a DirectX back end that the code no longer uses, since the screens now run on a platform layer with a headless back end. The main form now calls them `display`, `ScreenMouseMove` and `ScreenMouseDown`, and the tests and benchmarks need to use those names so they still build. Each of these source files should also carry a GPL-3.0-or-later SPDX licence identifier at the top.

The benchmark file drives the title, options and info screens on the headless back end. BM_OptionsTick and BM_InfoTick open their screens with a pointer move and a mouse-down at (400, 350) and (400, 420). They check that `optionsTimer` or `infoTimer` is enabled. Each run ends by passing `Main.DXDraw.Surface.Pixels()` to DoNotOptimize so the drawing work is not optimised away. On the main form the display member is now `display` and the handlers are `ScreenMouseMove` and `ScreenMouseDown`, so these calls must follow that rename or the benchmarks stop compiling.

This is a rename and nothing else. I am not adding compatibility aliases such as a `DXDraw` reference or forwarding methods. Aliases would keep the old back-end name alive in the interface, and the only callers I know of are these tests and benchmarks, all of which I am updating. I still need to search the project for any other uses of the old names, in other tests or in the form's own event wiring. The coordinates, the timer checks, the pixel checks and the clearing of `h.texts` once it passes 10000 all stay exactly as they are. That way no benchmark measures something different and no test asserts something different.

The same rename applies to the info, options and title tests. That covers their fixtures' opening clicks, the direct `Flip` call, the `At` helper and the pixel expectations. Each of these files also gets the SPDX GPL-3.0-or-later header line, and I will check the rest of the tree for files that still lack it. No new test is needed. The existing ones already pin the behaviour, and the measure of success is that they pass unchanged apart from the renamed identifiers. The benchmarks should also still open their screens rather than skip with an error.